Per-level noise estimation that is tracked over time should become an option the caller asks for, not something every caller gets. The command line should keep that behaviour as its default. The real-noise tests check exactly this tracked, per-level behaviour: the known-spectrum match, the clean sweep, per-block adaptation across a noise step, and non-finite input. They must keep testing that mode and not quietly fall back to whatever the library now does by default.

Each RealNoise test builds a default denoise::Settings locally, sets a few fields such as levels, wavelet and blockPow, or calls fitToRate, and runs the denoiser. Those tests assume that default settings give noise estimated per level and tracked over time. PerLevelNoiseMatchesAKnownSpectrum and NoiseStepKeepsPerBlockAdaptation depend on it most directly. Once tracking becomes a Settings field that callers opt into, and the command-line Options turns it on itself, the library default is probably off. The tests would then still pass or fail, but they would be checking a different estimator.

I'll set trackLevels = true on each Settings the tests build, right after constructing it. I prefer that to a shared helper because each test already sets up its own Settings inline. In NonFiniteSamplesGoInAsZero the Settings is rebuilt inside the loop over cases, so the flag has to be set there, per case. In CleanSweepStays the flag is set before fitToRate. I still need to check that fitToRate adjusts only depth and block size and does not reset the tracking choice. The assertions stay as they are, because they should pin down the tracked per-level results.